The screenshot tests for the user guide rebuild the shop counter's entry, budget and order screens a second time inside the counter test. These are the same screens the earlier walkthrough test already fills in, but with less data: only one machine and one service line. So the guide's pictures do not match the fuller screenshots used elsewhere, and the same scenario is kept in two places. The guide's entry, budget and order images should come from the one walkthrough that already fills these forms in full, so the pictures stay consistent and only one copy needs keeping up.

Right now the first walkthrough fills in FrmEntradaEquipamento with two machines (the HP LaserJet and the Dell notebook) and saves it as "entrada". It then builds an FrmOrcamento with two service lines, saves "orcamento", answers the print prompt and saves the printed document. Last it opens FrmOrdem with nCodigoordem = 1 and saves "ordem". Later, balcao() opens the same three forms again from scratch. This time the entry has only the LaserJet and the budget only the fuser line, and they are saved under "guia/entrada", "guia/orcamento" and "guia/ordem". The budget there is closed with Command7, not Command5. So the guide shows a thinner version of the scenario, and there are two copies of that scenario to keep in step.

I'll have the walkthrough save each form twice, once under its plain name and once under the "guia/" name, straight after the existing guarda call and before the button click that closes the form. Then balcao() can drop its duplicate setup and begin at the ordem insert used for the cash closing. I also considered pointing the guide at the plain file names, but that probably means changing whatever reads "guia/…". Saving twice costs one line per form and keeps the file names the guide expects. The comment on balcao() needs rewording so it says the entry, budget and order come from the walkthrough.

There is one edge case to check. balcao() used to create a budget and an order before its own insert, so the later max(ncodigo) lookup and the customer-2 data may have depended on those rows. The insert still comes first and the order id is still read with max(), so that should hold, but it depends on whether each test starts with a fresh database. The images should show that "guia/entrada" and the other two match their plain counterparts, and that balcao()'s payment screenshots still render correctly.